The HTTP test fixtures for outcome, lifecycle and resume each repeat the same setup: one fault server shared per suite, plus a fresh HTTP client with an events recorder for every test, each torn down by hand. Copies like these drift apart and make new HTTP tests tedious to write. I want that setup defined once and shared, with every existing test behaving as before.

Right now HttpOutcome, HttpLifecycle and HttpResume each derive straight from ::testing::Test. Each creates a static FaultServer in SetUpTestSuite and deletes it in TearDownTestSuite, and each builds a TkvCustomHTTP in SetUp, attaches an HttpEvents to it, and resets it in TearDown. Each class also carries its own out-of-class definition of the static pointer. I plan to move all of this into one base, FaultServerHttpTest, in a shared header, http/HttpFixture.h. The fixtures then inherit server_, http_ and ev_ and keep only what is their own, such as TempDir dir_ and their helpers. A base class fits better than a macro or free helper functions because gtest already calls the SetUp and TearDown hooks virtually, and a static member in a base still gives one shared server for each suite.

HttpResume needs care. It also starts an Nginx with a pattern file. SetUpTestSuite is static, so it hides the base version rather than overriding it, and it must call FaultServerHttpTest::SetUpTestSuite() first. Its SetUp likewise has to call the base SetUp before it sets the output file name on http_. Once the fixture's own nginx_ declaration and its TearDownTestSuite are gone, something still has to declare that pointer and delete it. The shared base should probably do both, and I need to confirm that. Only the existing tests need to pass; no new tests are needed.